The I-2 print sheet fills exactly eleven parts-table rows, so a box with more parts quietly loses every part past the eleventh. That happens even when the sheet template has room for more rows. A template with more rows should get every row it can hold filled. If parts still don't fit, the sheet should say so in its additional-work memo instead of dropping them silently. A template that lacks any of the first eleven rows' memos should still be refused as broken. This should behave the same way as the other box sheets.

Right now PrintSheetI2::FillPartsTable loops rows 1 to SheetPartRows (11) across the five columns MemoP, MemoL, MemoW, MemoS and MemoC. For each cell it calls SetRequiredMemo with FBD.DOB.Cells[i - 1][k]. A missing memo among those fails the fill, and any row beyond eleven is never looked at. The cause is the fixed count: the sheet assumes every template has exactly eleven rows and that no calculation produces more.

The I-1 and I-4 sheets are moving to a shared helper, SheetPartsTable. It is built from the column memo names, the stored rows and the next-row counter, and its Fill(report) fills whatever rows the template has. It returns a notice describing what did not fit, and SheetPartsTable::WithNotice merges that notice into the work text. I'll use the same helper here rather than growing the local loop, so all three sheets agree on how overflow is reported. For I-2 the arguments are PartColumns, FBD.DOB and FBD.DOBInd. DOBInd is probably the next-row counter here the way NextRow is in the other tables, but I want to confirm that before relying on it.

Keeping templates strict still matters. Before handing off to the helper, I check report.HasMemo for every column of rows 1 to RequiredPartRows (11). On the first missing one I throw CalcError with "Нет объекта " plus the memo name. That throw lands in the existing catch in Fill, which shows the "Ящик рассчитан не верно…" message just as before. The column list moves to namespace scope so both the check and the helper use it. FillPartsTable now returns the notice, and FillWorkMemo takes it as a parameter. When MemoAdv exists, FillWorkMemo wraps WorkLines() with the notice. If a template has no MemoAdv, the notice has nowhere to go. That is the same as today, where the work text is already skipped in that case.

A test should pin down four things. A template with eleven rows and a box with more parts gets the notice appended to MemoAdv. A template with extra rows gets those rows filled. A template missing, say, MemoC7 is refused. A box that fits shows only the plain work lines. The existing preview and export test for a template with three rows targets I-1. A similar test for I-2 would need a template with at least eleven rows to get past the required-row check.